The transfer window's list of ended files does not tell the whole story. A file the user cancels at the overwrite or Save As question never appears in it. A file saved under a new name does not show the name it was first offered under. A send also closes without saying whether it finished or was cancelled. Each ended file should carry the offered name when there is one, and the window should be able to ask before discarding something. The test helpers for these windows have to keep up, so the new paths can be tested without real modal boxes.

The shared test support builds `JobFile` records in `ListEveryFate` with five fields: fate, path, bytes, the kept `.part` path, and room. `DialogRecorder` stands in for the printer and font dialogs, records what they were offered, and returns a canned answer. `JobFile` is gaining a sixth field, `asked`. `EngineReports` fills it in `ListFile` with the file name a Save As was answered for, and leaves it as built for cancelled entries. Aggregate initialisation with five values would still compile and value-initialise the new member. Still, every other construction site now spells the field out as `{}`, so I do the same here. That keeps the fixtures uniform and probably avoids missing-initializer warnings. None of these four fixture files comes from a Save As, so empty is the right value.

`JobDialogs` is also getting an `askDiscard` hook, which takes an owner widget and a question text and returns a bool. If `DialogRecorder::Dialogs()` leaves it unset, a window under test would either call an empty function or fall back to a real message box, and neither works headless. So the recorder appends each question to `discardQuestions` and returns `discardAnswer`. The answer defaults to true so existing tests go down the discard path unchanged, and a test can set it to false to check the refusal path. I still need to check which window asks this and when, probably when a transfer or print job would throw away results.

Tests should pin down that `discardQuestions` holds exactly the expected text, in the window's language, and that answering false leaves the window and its data in place. The fate listing should render an `asked` name when one is set.